The main window class carries every one of its widgets, menus, actions and timers as public member pointers. It also holds the handlers and the editing session, so one header mixes three concerns. The controls, how they are built and their hints should live in one structure of their own. The window then reaches that structure and the tests reach it through one accessor. The export-animation tests still get at the actions and status panel straight through the form, and they need to follow once the members move.

Right now the export-animation tests reach TForm1's public members directly. They read form1->ExportAnimation1, form1->FileMenu, form1->PageControl1 and form1->StatusPanel2. They use these to check the action's text and Ctrl+E shortcut, that it sits in the File menu, that it is enabled only for a loaded picture that is not spinning, and the status text after each export. Once the controls move out of TForm1 into the MainControls struct, built by buildMainControls, those member names no longer exist on the form. These tests would then stop compiling.

The fixture probably already exposes a controls() helper, as the Modes tests use it in the same way. I will point every widget access at controls() rather than add forwarding members back onto TForm1, because that would undo the split. Calls to handlers and session operations are not controls, so they stay on form1: StartSpinning, StopSpinning and ExportAnimation1Click. Only widget access changes, not what the tests check. The expected strings, the enabling sequence and the per-file-type status checks all stay as they are.

The other test files that touch the controls, like the modes tests, already have the same rewrite. The fixture's controls() accessor has to return the window's MainControls, and the window needs a way for tests to reach it, probably through the MainWindowDriver friend. A passing run here pins down behaviour that should be unchanged. The export action is still built with the same text and shortcut, it is still added to FileMenu, and it still writes its result to StatusPanel2.